Every caller of the diary line reader has to supply a step-text string that outlives the reader. HandleLine also returns the last line it used, so each loop has to add one, and no caller can tell whether a call stored an entry. I want a simpler interface that reports the next line and whether an entry was stored. The import must still report which step failed, storing included.

Today Run hands its own stepText to DiaryLineReader by reference, and the reader writes into it through SetStep and its error paths. HandleLine returns the index of the last line it used: i itself, or the line that closed the body that line i opened. So the for loop relies on its own ++i to move on, and progress gets that last-used index. I will have the reader own stepText_ and expose it through stepText(). HandleLine and ReadBody will return a Step holding next and entryStored. That removes the lifetime rule and lets tests check that storing matches what the call reports.

In Run, stepText is no longer filled as the reader goes, so I wrap the loop and Finish in a try. The catch-all copies reader.stepText() and rethrows. It runs inside the reader's scope, so it covers failures thrown by the store callback as well. Progress becomes next minus one, which keeps the old last-used value. The loop now advances only through next, so next must always be greater than i or the loop never ends. The fuzzers and tests should pin that down: next is greater than i and no greater than the line count, entryStored matches one store call, and a failure leaves a non-empty step text.